Finished replies on an agent page show nothing about how long they are or how fast they came. Users want a dim line under each completed reply with its token count, its speed in tokens per second, and the time to the first token. The count should be the service's own when it reports usage, otherwise an estimate marked "≈". When a reply fails, through a dropped connection or a refused request, the only option today is to type the query again. A "Retry" control under the error should ask again with the same conversation and put the new reply where the failed one was.

Right now a completed reply is just text. The client assembles streamed pieces into a Chat and delivers it, but it keeps no timing and ignores any usage report the service sends. A failure leaves either an error item alone or a partial reply followed by "There was an error: …". That stays the last thing in the list, and nothing lets the user resend. To add the figures, the client has to record when the request started, when the first content piece arrived and when the stream ended. It also has to read the optional usage event, the one with an empty choices array that comes just before [DONE]. Only the final delivery should carry figures. I plan to attach them to the Chat as an optional Stats with Tokens, an Estimated flag and the two times, so they are stored with the conversation.

If there is no usage report, or the report cannot be read, as in the client tests where completion_tokens is a string or usage is a bare number, I estimate from the text. I count characters rather than bytes so non-ASCII text is not overcounted. In the page test, forty 'x' characters should come out as "≈ 10 tokens". A bad usage report must never break the reply. When the writing time is zero, for example when everything arrives in one piece, a tokens-per-second value makes no sense. So the estimated line may leave out the speed, and the test's pattern allows for that.

The line goes into the ChatItem as a label with the dim-label style class, in the form "412 tokens · N tokens/s · X.Y s to first token", with "≈ " in front for an estimate. It must stay hidden under queries and under replies that broke off. The first test checks all of this with two replies. One has a usage event of 412 completion tokens and a pause before the last content piece, so there is time to measure a speed over. The other is unreported. The test also checks that the 412 and the not-estimated flag are kept in the agent's chats.

For Retry, I need a rule for when a list ends in something that can be asked again. The rule is: the newest user query, followed only by failed output that ends in an error. That can be an error in place of the reply, or a cut reply plus its error. A normal or stopped reply does not qualify. I would rather keep this as a pure function over the chat list, tested on its own, than have the page guess from its widgets. The button shows only under the newest item, and its accessible name is "Retry" so screen readers announce it.

Pressing Retry removes the failed items from the page and from the agent's history at once, sets the status to "🤔 Thinking..." and sends the same messages as the failed request did. The new reply then fills that slot. The conversation store also has to be rewritten so it matches what the page shows, including the new figures. The conversations test covers that side.

The page test should go through both a dropped stream and a 500 refusal. It should check that the failed items are gone while the new request is still gated, and that the third request's messages equal the second's. It should also check that the final chat is "Better now" and not failed, that Retry disappears after success, and that the next query's history includes the new reply rather than the failed one.